Text conversion helpers are scattered and hard to read. The debugger keeps its own header with a one-letter function that turns UTF-8 Japanese literals into CP932 bytes. The forms code uses another one-letter helper for UI strings, and the debugger formats code wraps four-digit hex formatting in thin aliases that add nothing. Debugger code, its tests and the object-file tests should all use one shared, clearly named way to produce CP932 text. The redundant hex aliases should go. Every message must stay byte-for-byte the same as today.

The execution-control tests compare dialog box text, console lines and status notes against expected strings. The expected strings are built with J(u8"…"), which comes from debugger/TextChecks.h. Production code does the same: the TOLVANE_TEXT macro caches J(literal) in a function-local static, UndefinedWordStatusText joins J fragments around two snprintf'd hex fields, and MemoryTooltipText builds its printf format through J. So the one-letter name reaches into both the code under test and the expectations. A reader of "Information:" + J(u8"プログラムは終了しました。") has to go and find out that J means "encode to CP932".

The conversion is not really a debugger concern. The object-file tests need it too, for "がオープンできません。" and the other loader messages, and they reach it through the same debugger header. I want the UTF-8 to CP932 conversion to live next to the other shared text rules in common/TextRules.h, under a name that says what it returns. Each debugger and test file will then include that header instead of debugger/TextChecks.h. Whether anything else still needs TextChecks.h after this I still have to check before deciding its fate. I am not keeping J as an alias that forwards to the new function. An alias would leave two names for one thing, which is the confusion I am trying to remove.

The same tidy-up belongs in the formats code. RegisterHexText and MemoryWordText both just return Hex4(w). MemoryDumpLine can call Hex4 directly, and the RegisterFields test can assert Hex4(0x1a) is "001A". Any other callers of those two wrappers probably need the same switch, and I have to find them before deleting the wrappers. On the forms side, the QString helper U gets the matching descriptive name, UiText. Some of those call sites then get wider and need rewrapping, such as the save-changes confirm, the missing-directory confirm and the save dialog filter.

The risk is the bytes. The tests pass only if the new function produces exactly the encoding J produced. That includes the full-width space in the tooltip's "文字　" line, the full-width question mark in the debugging-guard prompt, and the leading three spaces of the undefined-word status note. The tooltip literal is a printf format pushed through the encoder before snprintf runs. That works only because the conversion leaves ASCII, "%" directives included, untouched, and the new function must keep that property. The TOLVANE_TEXT macro keeps its shape, a static const std::string built once, so callers still get a stable reference.

In this test file the edits are mechanical. I swap the include, and J becomes the new name in the program-ended information box, the undefined-word note, both stack-overflow console lines, the debugging-guard confirm, and the three "逆アセンブルがうまくいっていません。" error boxes. The test logic stays as it is: the answers queued, the PR and SP checks, the line counts.

The tests should pin the same thing they pin now, literal equality of the encoded strings. Because both sides now go through the same function, they no longer prove the encoding is right by themselves. So the common text rules deserve their own check of at least one known CP932 byte sequence. The hex-format assertions on Hex4 keep the width and upper-case digits fixed.